Reads of host files and folders through a redirected host root currently work out the path first and then open it by name in a separate step. If a link in between changes, the file actually opened may not be the one that was resolved. Each read also costs one call per path component, which matters for files polled often, such as a disk's sysfs attributes. Lookups and reads should stay inside the root, open exactly what was resolved, and cost little. This must hold even when the root path itself runs through a symlink, and on older kernels too.

Today `resolve_in_host` hands the path to `resolve_inside(host_root(), path)`, which walks it one component at a time and resolves each link against the root. `read_host_file` and `host_folder_entries` go through `resolve_host_path` and then reopen the resulting string with `std::ifstream` or `opendir`. Resolving and opening are two separate steps. Between them a link can change, and the walk makes one call per component on every read. Callers elsewhere, such as the disk handle checking `diskseq` through `read_host_file`, probably do this often, so the cost adds up.

I want the resolution and the open to be one kernel operation. `openat2` with `RESOLVE_IN_ROOT`, relative to a descriptor for the root folder, does that: absolute links and `..` are clamped to the root by the kernel. I'll wrap it in a single helper, `open_in_host`, that every reader uses. If there is no root, it opens the path directly. Every descriptor gets `O_CLOEXEC`. When the syscall fails with `ENOSYS`, on kernels that lack it, the helper falls back to the existing `resolve_inside` walk and opens `base + inside`. Only `ENOSYS` triggers the fallback. Any other failure is a real answer and goes back to the caller as -1. I'm not adding a second userspace path that would hide errors.

`resolve_in_host` still has to return a path string, so I'll open with `O_PATH` and ask the kernel what it opened by reading the `/proc/self/fd/<n>` link. That name is fully canonical, so if the configured root itself contains a symlink it won't start with the root as given. I'll cache a second form of the root next to the first, computed once with `std::filesystem::weakly_canonical` under the same mutex. `host_root` and the helper read both through one accessor, `current_root`. The prefix check then needs care. If the canonical root matches only as a string prefix, as `/a/root` does against `/a/rootx/...`, the remainder won't start with `/`, and the function returns "". An exact match means the root itself and returns "/". A failed open or a `readlink` result of zero length or less also returns "". With no root at all, the canonical root is empty and the kernel's path comes back unchanged.

The readers change shape with this. `read_host_file` reads the descriptor in a loop, retrying on `EINTR`, then closes it. The trailing whitespace trim stays as it is, and `<fstream>` is no longer needed. `host_folder_entries` opens with `O_DIRECTORY` and passes the descriptor to `fdopendir`. If that fails, I must close the descriptor myself, because ownership only moves to the `DIR` on success. After that, the existing directory cleanup should release it, which still needs a look. `resolve_host_path` keeps its current body here, and its other callers may want a second look now that `resolve_in_host` works from the kernel's view.

New headers are needed: `<fcntl.h>`, `<linux/openat2.h>`, `<sys/syscall.h>`, `<cerrno>` and `<cstdint>`. `open_how` takes its flags as a 64-bit field, hence the cast. The build now depends on kernel headers that define `open_how` and `SYS_openat2`, which is worth checking on the oldest build host.

Tests should build a fake root containing an absolute symlink, a `..` chain reaching past the top, and a file reached through a linked folder. Reads and folder listings should stay inside the root. `resolve_in_host` should return the in-root path, "/" for the root itself, and "" for missing paths. One case should set the root through a symlinked path so the canonical prefix is exercised. If the `ENOSYS` branch can be forced, it should give the same results.